Nights are kept as heap-allocated records held by owning pointers, and a night record is built by a constructor from a device block. Every caller, from the import path to the data window, the command line and the tests, has to dereference through a pointer. Importing a database file should hand back plain night records held by value, and a record should be simple data that is easy to copy and compare. The file format must not change: export, import, comment handling and the record count message must all behave exactly as they do now.

Today `data_record` has a constructor that takes a `device_block`, plus member helpers such as `label`, `rem_bit`, `count_cues` and `bin_in_cue_period`. The record lists are vectors of `std::unique_ptr<data_record>`. `import_records` fills such a vector, so the round-trip test reads `*back[i]` and `back[i]->comment`, and the window and command-line code do the same through `image.records`. The pointers add nothing: the records are never shared or used polymorphically, so the indirection only adds noise and allocations.

I'll make `data_record` a plain value type. The lists and `import_records` will take `std::vector<data_record>`. Instead of keeping the converting constructor, I'll build a record from a block with a free function, `new_record(block)`. This lets the struct stay a simple aggregate that can also be default-constructed, which the test relies on: `nights(3)` default-initialises all three, and `nights[2]` is exported with only `counts[cawakes]` set. The member helpers become free functions that work on the block or on a computed time line, so nothing about a night's derived values stays tied to the struct. This touches the window code, the CLI (`run_show`, `run_get`, `window_view`), and the data-record, report and exchange tests.

The round-trip test has to keep pinning the same behaviour, now through values. It reads three records back from a CR-LF file whose last row has no trailing line feed. It checks that each exported row matches the original. REM bits past DUR must differ only for record 0. The quoted comment must come back as "first _line_\r\nsecond", and the empty comment must stay empty. The count message must still read "3 record(s) imported.". Beyond the pointer syntax, no expectation should change.